The busy-logo analysis test is too strict. On busy ground, the un-blend path now sets the job's alpha by a measure over the stretch, so it can come in below 255. The test should accept that while still checking that un-blending dominates and repaired cases use alpha 0.

The test ALogoNeverOverSmoothGroundIsUnblendedOrElseRepaired parses analysis.json and checks that `repairOnly` matches `repaired`. It then requires `job.alpha` to be exactly 0 when repaired and exactly 255 otherwise. The alpha the analysis picks for an unblended logo over busy ground is probably no longer a hard 255, because the stretch's measure can mix in some repair. The exact-255 check would therefore fail even though the behaviour is correct.

I'll split the check by branch. The repaired case keeps its exact expectation of 0. The unblended case only requires alpha above 128, which states that un-blending leads without fixing the precise blend. The opacity max check near 0.6 (±0.05) and the single config call check stay as they are. A short comment will say why the bound is loose. I'm not tightening it to a specific value, since that would tie the test to tuning details of the measure elsewhere.